Field changes are serialized to JSON in several places, and each does it differently. The write report builds its own string by hand, and the service log pushes its own objects. The key set and escaping can drift between these outputs. There should be one way to describe a change as JSON, and every report and the log should use it.

Today `FieldChangesJson` in the backup diff header returns a dumped string. That is why nobody else can build on it. The write report keeps its own `ChangesJson`, which concatenates strings with `JsonString` and a hand-rolled `RawArray`. The service log's `EntryLine` pushes field, label, from, to and unit itself. Callers that need to embed the list inside a larger object, or drop keys from it, cannot use a string without parsing it again. So I will make the function return `nlohmann::ordered_json` and move the json include into the header. The ordered type keeps the key order field, label, from, to, unit, fromRaw, toRaw.

The log deliberately keeps only the shown texts. It will call the shared function and erase fromRaw and toRaw, so its lines keep the same keys. The report functions move to returning Json. Every existing caller that expected a string needs checking, because it must now dump the value itself. Whoever dumps it should probably keep the replace error handler for invalid UTF-8. A test should pin down the key order, the raw arrays, and that log lines carry no raw keys.